The test helper header doesn't match the project's formatting rules, like much of the codebase. One nested loop body is split across two lines, and one function's parameter list wraps where it doesn't need to. Code should follow a single consistent style with a wider line limit, so formatter checks pass and later diffs show real changes, not layout noise. Behaviour must not change.

In the test header, MakeGenerator's inner loop over k puts its single assignment on its own line under the for. MakeBitmapFile's signature breaks after compression, even though colours fits on the first line. Neither layout is what the formatter produces under the wider column limit now being applied across the project. The other files being reformatted show the same rules at work. Short single-statement loop bodies and lambdas join their header on one line. Longer lines fill up to the limit before wrapping, and multi-statement one-line functions are expanded onto separate lines.

I will let the formatter decide the layout and not hand-tune it. Choosing where each break goes would just bring the inconsistency back. The layout changes touch only whitespace and line breaks: the loop bounds, the mask 0xFC, the shift by 2, the offset 54 + 4 * colours and every parameter type and order stay the same. No test needs new assertions. The existing tests that use MakeGenerator and MakeBitmapFile should still build and pass, and a formatter check over the tree should report no differences.